The handler table is filled from one list in make_table that binds every handler routine by hand. As more handlers get written, that single list keeps growing. Each family of handlers (window and menus, alarms, backgrounds and help) should bind its own entries in its own place, so adding handlers stays manageable.

Today make_table fills a std::array of kHandlerCount entries with the `nothing` handler. A local lambda then writes each routine into its slot by HandlerIndex, using eight explicit bind calls for the clock, panel, menu, alarm, created, tick and tray routines. The lambda is local, so it cannot be shared. Any code that wants to bind handlers has to live in that one function, which is why the list keeps growing there. I'll turn the lambda into a small class in the header, HandlerBinder. It holds a reference to the table and writes a slot through operator(), so call sites still read as bind(index, fn). Three family functions get declared next to it, and make_table calls them in order. Because of that, array and handler_names.h move into the header. A plain function pointer would not work as the binder, since it cannot carry the table.

The eight existing bind calls now have to move into the right family functions. Those functions probably belong in separate source files, and they need definitions, or linking will fail. The empty-slot default has to stay intact. A test should check that every previously bound index still resolves to the same routine and that unbound indices still hold `nothing`.